The binary TVDF writer should accept a negative granularity, meaning "emit a row at every simulation step" and ignore the cycle ratio. Today it has no such mode, so users who want full per-step resolution in binary output cannot get it.

The test RowsFollowGranularityTimesCycleRatio runs a table of cases through both the binary writer and the sequential one. Each case pairs a granularity and a cycle ratio with the expected row times: granularity 3 with ratio 1 gives rows at 0, 1.5, 3, 4.5, and granularity 20 gives only 0. So a positive granularity, scaled by the ratio, sets the row spacing. A negative granularity has no meaning yet. I want the binary writer to treat any negative value as "every step", so a granularity of -5 with ratio 1 should give every half-step from 0 to 5. The writer code for that lives elsewhere and still needs changing.

The sequential writer is not being given this mode. So the new case must skip the sequential variant rather than assert some behaviour for it there. The test should check that the negative case yields all steps, endpoints included, and that the magnitude 5 plays no part in the spacing.